Each fuzz target currently carries its own copy of the same setup: starting SDL with the dummy driver, making a temporary directory (in /dev/shm when it is writable, otherwise /tmp), removing that directory at exit, and an abort-on-failure check. The copies have already drifted apart. This audio target should use the shared test support the other targets are moving to, so that fixes happen in one place.

Right now setUp in this audio target does all of this inline. It sets SDL_AUDIODRIVER to dummy and calls SDL_Init for audio, then Mix_OpenAudio, and aborts if either fails. It builds a mkdtemp pattern, choosing /dev/shm when access reports it writable and /tmp otherwise. It keeps the directory in gDir, registers removeDir with atexit to remove it with remove_all, and defines its own check. The sprite, font and replay targets each have a near-copy of this. They have drifted: the font target always uses /tmp, and the replay target's check takes a message and its cleanup unlinks one file and then rmdirs the directory.

I'm moving this target onto the shared helpers the other targets now use: check from Check.h, startAudio from SdlTestSupport.h, and TempDir from TempDir.h. A function-local static TempDir built with Where::kMemory keeps the in-memory preference. It also handles removal when the run ends, replacing atexit, and path("input") gives gPath. Mix_OpenAudio still belongs to this target, with the same rate, format, channels and buffer size, so I'll AND it with startAudio inside one check. With gDir, removeDir, unistd, filesystem and cstdlib gone, the system includes get smaller. The thing to confirm is that a fuzz run still starts and that the directory disappears when the run ends.